Several test files each define their own copy of a throwing allocator and a matching no-op release function, just to simulate running out of memory in the bulk transfer layer. The "memory" failure case should be set up one shared way across all test suites, so the copies cannot drift apart.

Right now this write test file declares a file-local NoMemory that throws std::bad_alloc and a NoRelease that does nothing. When a case's setting is "memory", the test passes both to XoBulk::SetAllocator. The text read test file carries the same two functions in its anonymous namespace. Anyone adding a new suite that needs an out-of-memory case has to copy the pair again. I plan to move this into a single NoMemory() helper, probably in the shared testing support the fixtures already use. Callers then write one call and no longer need to know the allocator/release signature.

Because the helper takes over the name NoMemory, the local definitions in both files have to go, or they will clash or shadow it. Since the allocator is global state, I still need to check that the fixture's teardown or Finish() restores the default allocator. If it does not, a "memory" case could leak into later cases. The existing "memory" cases in both suites should still produce the same byDefault and byNew outcomes.